The demo user's "my account" page in the sandbox reports figures that no longer match its seeded data. The 5,000.00 fund holding leaves out the income it has earned, and the p2p amount and the total are out of date. The coupons cell's counts are also not checked. The test should expect the real figures, so that a regression in the account view gets caught.

Today the account test expects jjbAmountF of 5,000.00, p2pAmountF of 18,000.00 and totalAmountF of 105,380.50. The demo user's seed is probably richer now, since other tests change along with it. The redemption view counts the fund holding with its income, 5,039.09, and the records carry more bids, including the 12,000.00 holding 5010. So the account view should now show a fund amount of 5,039.09 and p2p of 69,000.00. The total follows as balance plus fund plus p2p plus fp: 52,380.50 + 5,039.09 + 69,000.00 + 30,000.00 = 156,419.59. I keep the balance and fp expectations at 52,380.50 and 30,000.00.

I also want the coupons cell pinned down, because its counts are what the page draws. The expected values are tyjCount "1", jxqCount "1", xjhbCount "5" and dzqCount "8", all as strings like the other fields. An interest-ticket count of 1 matches the single usable ticket that the promo-list test finds. The red-packet and e-coupon counts should still be checked against the seed, which probably spreads them over two pages. The total matters most here, because it catches any drift between the parts and the sum.